The COM reference holder in the test helpers doesn't match the formatting the rest of the codebase is moving to. Template headers sit on their own lines, opening braces of multi-line member functions sit on their own lines, and the namespace-closing comment uses two spaces. Bring it in line so formatter runs leave the file unchanged and diffs stay clean.

The Ref template is a small RAII holder. It keeps one Interface pointer, calls Release in Reset and the destructor, and hands out the raw slot through Out after resetting. Its behaviour is fine. The trouble is layout. The template line is split from the class line, Reset and Out have their braces on the next line, and the namespace closing comment is preceded by two spaces. Sibling code is being reformatted the same way. Short template declarations get joined onto one line, one-line free function bodies get expanded with attached braces, and long ternaries get rewrapped. So this is a formatter-style update, not a hand edit to one class.

I keep it purely whitespace. No member, signature or semantic changes, so deleted copy, Out's reset-before-return and the bool conversion stay exactly as they are. Nothing new needs a test. The check is that the existing tests still build and pass and that running the formatter again produces no further changes.